The test fixture that sets up a fake installed file viewer covers PDFs, plain text, generic binary, docx and zip, but not folders. Opening or revealing a directory through the system's default handler therefore can't be checked in tests. The fixture's viewer should also be registered as the default for directories, so folder-opening behaviour can be tested like file opening.

Today the fixture writes a shell-script viewer that records its first argument into an "opened" file. When `installed` is set, it also writes a testviewer.desktop entry and a mimeapps.list. The desktop entry claims application/pdf, text/plain and application/octet-stream. The mimeapps.list makes testviewer the default for those three plus the docx type and application/zip. A directory has the MIME type inode/directory, which appears in neither file, so no handler would be found for a folder. A test that opens a folder would fail or fall back to something outside the sandbox.

I'll add inode/directory to the MimeType list of the desktop entry and a matching default line in mimeapps.list. The two have to agree, because the entry must declare the type before the default is honoured. The longer MimeType string no longer fits the old wrapping, so I'll reflow that call. The comment about the MIME database still holds. A test should open a directory with the viewer installed and check that the "opened" file holds the directory's path. A second test should check that with no viewer installed, opening the directory is reported as unsupported. The directory-opening code itself probably lives elsewhere and needs a look.